Code that walks a controller's channels reads the channel count as a plain field on the kind description. The description now exposes that count through an accessor instead. This call site has to use the accessor so it compiles again and keeps iterating the right number of channels.

`roundOf` looks up the `KindDescription` for a kind. It masks the choice's quantities and then decides which channels to emit. When a description has a single channel, the channel mask is forced to 1, so channel 0 is read whatever the choice holds. It then loops `channel` from 0 up to the channel count and skips any bit that is not set in the mask. Both places read `description.channels` as a data member. The description type is moving to a `channels()` member function, probably because the count is now derived or kept private, so the field access no longer builds.

The fix is mechanical: call `channels()` at both sites and leave the logic alone. The single-channel override and the strict less-than bound stay as they are. Any other readers of the old field in other files also need to move over, and I should check for them. Existing tests should pass unchanged. A test that pins single-channel kinds to channel 0, and multi-channel kinds to their masked channels, confirms the behaviour survives.